The zip extraction test tries to start clean by deleting a file left in the parent of its temp folder. Wine reuses process ids, so a stale file from an earlier run can be there. If that stale copy is read-only, the delete fails quietly and the later "must be missing" check breaks. The cleanup should work regardless of the file's attributes.

The test builds a base folder with TempFolder, then calls DeleteFileW on base plus "..\up.txt" before extracting. That path is where an escaping entry would land, and at the end the test expects ReadFileBytes to report "<missing>" there. Under Wine, process ids get reused, so the folder, and any up.txt from an earlier run, can persist. Extracted files may carry the read-only attribute. DeleteFileW refuses read-only files, and the call's result is ignored, so the stale file stays and the final expectation fails for reasons unrelated to the code under test.

My fix is to clear the attributes with SetFileAttributesW to FILE_ATTRIBUTE_NORMAL just before the delete. If the file doesn't exist, both calls fail harmlessly. The same path now appears in three places, so I'll compute it once as a local, escaped, and use it for the reset, the delete, and the final "<missing>" check. I'll also widen the comment to say why the attribute reset is there. The test's assertions stay the same; only the cleanup becomes robust against a leftover read-only file.